Decoding VELT_HUFF blocks into a kept output buffer still zero-fills it the first time it grows, and every time it is grown again. The memory is overwritten right away, so that work is wasted. Decoding should reuse caller-kept memory that is never zero-filled, so large archives extract with less wasted work and fewer pages to touch.

Today decodeVeltHuffInto takes a Bytes and grows it. It reserves capacity, doubling it up to what the largest block needs, and then calls resize. That resize zero-fills every newly exposed byte, even though the decoders overwrite each byte of the front part before anything reads it. The chunk decoder has the same pattern in growTo. The fix is to take a LargeArray<uint8_t> from engine/core/large_memory.h, whose contents stay uninitialised. Growth then belongs to whatever hands out room, not to this function. I will also make decodeInto a template over a room callback taking (size, largest). That way the one-shot Bytes path and the reusing path can share the body without copying through a Bytes.

The header comment has to change. Reuse now only makes reallocation seldom, and no zero-filling happens at all. Callers need to move too. DecodedChunk.bytes becomes a LargeArray, and chunk_decode should switch over. Tests should pin down two things. Output must match the one-shot decode across blocks of growing and shrinking sizes in the same buffer. The span returned must cover exactly the decoded length.